The fake catalog server in this test works out every reply at request time. It parses the request path to recover the demo index and file suffix, and it reads `slowVideos` while answering. That parsing is brittle and hard to follow, and it ties replies to mutable state that can change under a running server. I want the fake server to serve a fixed set of replies: the catalog JSON plus each record's preview, video and poster. These should be prepared when the catalog is set. Slow delivery of chosen videos must keep working so a download can still be seen in progress.

Right now the constructor installs a handler lambda on `server` that forwards to `answer`. `answer` returns the stored `m_catalog` bytes for "/v1/catalog". For anything else it splits the path on '/' and expects exactly four parts. It takes the third part as the demo index and the fourth as the file name. It then tries the suffixes "-preview.mp4", ".mp4" and ".jpg" in order. Any mismatch gets a 404. For ".mp4" it strips four characters from the name to get the id. If that id is in `slowVideos`, it sets an 8 KiB chunk size and a 100 ms interval. So the URL layout is encoded twice: `setCatalog` builds URLs and `answer` parses them back. Reconstruction also depends on the suffix order, because a preview name also ends in ".mp4".

I'd rather build each reply where the URL is built. In `setCatalog` I already know `d`, `id` and the path "/media/<d>/<id>". For each of the three suffixes I can register a response on the server under path plus suffix. Its body comes from `m_media` for the demo id, and the slow settings apply only when the suffix is ".mp4" and `id` is in `slowVideos`. The catalog JSON gets registered the same way under "/v1/catalog". With that, `answer` and `m_catalog` are no longer needed, and neither is the handler. The alternative is to keep the handler and tidy up the parsing, but the string handling would still live on a second code path. I'm fairly sure the server can hold per-path canned replies, but I should still confirm exactly how it stores and overwrites them.

The cost of this is ordering. `slowVideos` is now read only while `setCatalog` runs, so it has to be filled first. The shots test currently assigns `{"ember-field"}` after calling `setCatalog`, so that assignment has to move before it. I'll also note this requirement in the comment on `slowVideos`. Any other test that sets `slowVideos` still needs a look for the same ordering.

There are a few edge cases. Previews stay fast, as before, because the slow condition tests the exact ".mp4" suffix. Synthetic ids such as "ember-field-3" are matched against `slowVideos` by their full id, just as the old name-minus-".mp4" check did. A later `setCatalog` with fewer records leaves the earlier media paths registered. That is probably harmless, since the new catalog no longer links to them. Unregistered paths used to get an explicit 404; now they get whatever the server does by default, which I need to check.

A test should pin down three things. The catalog request returns the JSON list. Each record's video, preview and poster URLs return the matching demo bytes. A video listed in `slowVideos` before the catalog is set arrives in chunks, slowly enough that the library view shows the download in progress.